Finding leaf pixels and their runs by colour always writes the leaf and other marks over the picture. A caller that also needs the picture's own colours afterwards has to have each row copied into a second image of the same size and format before it is overwritten. That costs a full-size copy and an extra image to carry around. When the picture's data is shared, it also forces a detach. I want a way to count leaf pixels and find their runs by colour while leaving the picture exactly as it was. The existing converting entry points should behave as they do today.

Today `convertSpanByColour` takes the picture by non-const reference and gets writable pixels from `picture.bits()`, returning 0 if that yields nothing. For each row it looks up the marks into `out`. If `keep` is given, it copies the row's original colours into `keep` with `detail::keepRow`. Then it copies `out` over the row. After the pass, runs whose root is a lesion are filled with `leafMark` in place, and, with `keep`, `detail::finishKeptRows` runs. `convertByColourCountAndFindRuns` passes `keep` through, dropping it if its size or format doesn't match. So the only way to get the counted runs and still have the colours is to destroy the picture and rebuild its colours elsewhere.

The cause is that the function mixes reading and writing: the one `bits` pointer is both its source and its target. I can split these. The function takes the picture as const and reads through `constBits()` unless a separate writable pointer, `marked`, is given. Marks are written only into `marked`, both the per-row copy of `out` and the later `leafMark` fill. The count in `leafPixels`, the run linking and `collectCountedRuns` stay as they are in either mode. With `marked` null, nothing is written and, because `constBits()` doesn't detach, nothing is copied. I prefer this over keeping the `keep` mechanism. That mechanism still writes the picture and only moves the cost into a second image. Reading alone is what callers actually want. With the split, `keep`, the format and size check on it, and the `PixelPass.h` include can all go. Whether anything else still uses `keepRow` or `finishKeptRows` needs a look.

The null check on `bits()` moves out to the callers. `convertByColour` calls the pass only when `bits()` succeeds and otherwise leaves the picture untouched. The two counting converters return 0 in that case, as before. I then add a read-only entry point that takes a const picture and calls the pass with a null `marked`. It cannot convert formats, so unlike the converting paths it returns 0 for anything that isn't `Format_RGB32`. It also returns 0 for an empty span. In both cases it has already reset `counted` and cleared `colours`, so callers see empty results rather than stale ones.

The callers have to change too. The code that finds coloured objects currently reads marks from a marked image through `isCountedPixel` and `appendCountedRuns`. It needs to accept counted runs as an alternative. A small wrapper that answers "the counted runs of row y between x0 and x1" from either a marked image or a `CountedRuns` lets `seedOf` and `colouredObjects` work unchanged in spirit. `colouredObjects` then walks the runs alongside x instead of testing each mark. For rows outside the counted span the wrapper must return no runs, and it must clip runs to the requested columns.

The risky spots are the lesion fill, which must not touch memory when `marked` is null, and the row stride, which now comes from the const picture while writes go through `marked`. These are the same image's memory after `bits()`, so the stride matches. Callers that passed a `keep` image need to stop doing so and switch to the read-only count.

A test should check that on an `Format_RGB32` picture the read-only count returns the same pixel count, the same runs and the same run colours as the converting version on a copy. It should also confirm that the picture's pixels are byte-for-byte unchanged afterwards. Further cases: a non-RGB32 picture and an empty span give 0 with emptied outputs, and seeds and coloured objects found from runs match those found from marks.